The map keeps its regions twice: once in a name-keyed table and once in an ordered list, and renaming, linking and unlinking must keep both in step. I want the list in file order to be the only record. I also want a region to have no sub-chunk table until it needs one. Test helpers must list regions in that order and handle a region with no sub-chunks.

Right now `all_regions` walks the buckets of `map->regions`, so it returns regions in hash order, not in file order. It also depends on a table that I am about to remove. `region_swap_name`, `mapdata_link_region` and `add_to_map` all keep that table in sync for no real benefit. `mapdata_new_region` also creates an empty `subchunks` hash for every region up front. Once that eager creation goes, `kept_subchunks` would dereference a null `r->subchunks`. So I guard the loop condition with a check that `subchunks` is set, and a region with no table gives an empty map. `all_regions` will walk `map->region_order`, the same way `table_regions` in the fuzzer and `in_map` in the region list do, so every helper agrees on one order.

Other places must follow. `mapdata_clear_regions` frees regions from the list instead of through `hash_filter`. The fuzzer compares sub-chunk counts and treats a null table as zero. The benchmarks read `region_order` instead of `map->regions`. Any other reader of `map->regions` still needs a look. Tests should pin down two things. Regions come back in file order after a read and a write. A region with no sub-chunks, whose table is null, round-trips with zero kept sub-chunks and does not crash.